Several unit-test files use very generic names for their file-local helpers: a helper called names that actually renders each header field as name=value, a Tracked counting type, a sample byte generator, and a hexOf formatter that always emits upper-case digits. These names say little about what the helpers do. They are also likely to collide if test sources are ever compiled together or new helpers are added. I want each helper to have a descriptive, distinct name, with test behaviour and assertions unchanged.

In the MIME header test, the anonymous-namespace helper names takes a MimeHeader, loops over numFields and builds a string. The expectations show that string to be name=value pairs separated by semicolons, such as "received=new;X-A=a;". So the name is misleading: a reader expects a list of names and instead gets values too. I'll call it fieldsText, which matches what it returns. Every EXPECT_EQ in SetReplaceRemove that calls it needs updating, both on the h header and on the collapsed c header.

The same issue shows up elsewhere, so I'm fixing it in one pass. The hash map test's Tracked type really counts live entries, so CountedEntry fits. The AES test's sample(n) becomes aesSample. The bignum test's hexOf always writes upper-case hex and sits inside namespace vorlane, so upperHexOf says what it does and is less likely to clash with another helper in that namespace. I'm keeping them as file-local helpers rather than moving them into a shared test utility. They differ in signature and purpose, and sharing them would couple unrelated tests for no gain.

The bodies stay exactly as they are. Only the identifiers and their call sites change, so every expected string and count is unchanged. The main risk is a missed call site, which the compiler will catch. I should still check that no other test file refers to the old names and that the new names don't clash with anything already in the vorlane namespace. No new test is needed: the existing assertions, passing unchanged, are the check that behaviour is the same.